The programming view keeps its own copies of the under- and over-tolerance values next to the two tolerance edits. Those copies are kept in step on initial update, on field validation and when tolerances are programmed, but nothing reads them; the edits and the document hold the real values. The view's refresh also reports whether the input record was read, and every caller throws that answer away. Please remove this dead state and the unused result so the view has one source for tolerances. Displays, field validation and programming must behave exactly as they do now.

Today `CViewProgrammierung` has `m_underTolerance` and `m_overTolerance`. `OnInitialUpdate` copies them from the document before formatting them into `m_under` and `m_over`. `validateField` stores whatever `toleranceOf` parses, and `programTolerances` overwrites both with the parsed values before it writes to the device. As far as I can tell they are only written, never read. Each write is a second copy that could drift from the edit text without anyone noticing. `refresh()` returns `read`, but `OnInitialUpdate`, `OnUpdate` and `restoreProgramming` all discard it with `(void)`.

I want to drop both members and make `refresh()` return void. In `OnInitialUpdate` I format `doc.underTolerance` and `doc.overTolerance` straight into the edits. In `programTolerances` the local `under` and `over` optionals already carry the values onward, so the assignments can go. `validateField` needs care. The call to `toleranceOf` is probably what checks the field and warns the user about bad input, so it has to stay even though its value is no longer kept. I merge the two branches into one test on `m_under` or `m_over` and call `toleranceOf(qobject_cast<QLineEdit*>(field))`, discarding the result. The cast is safe because `field` is one of the two line edits at that point. The header comment on `refresh` should stop promising a return value and instead say the displays fall back to raw 0 when the record can't be read. I should also check that nothing else in the project uses the members or the return value.

Tests should confirm that the initial update shows the document's tolerances in both edits, and that bad text in a tolerance edit is still rejected on validation. Programming tolerances should still send the parsed values. Refreshing should still update the unit labels and displays, including the case where the record read fails.